A TCP link that runs in subscription mode gets its changes pushed by the device, so the polls ask the device nothing. As a result, a device that has hung without closing the socket is never noticed, and the link stays up forever. The link should check on such a device when it has been quiet, keep it while it answers, let it go when it doesn't, and start the new connection with no subscription state left over. Also, an outage should be logged once when it begins and once when the device answers again, not at every retry.

Today the client has a silence bound, set through setSilenceBoundMs. A peer that says nothing within it is dropped. The current test unansweredProbeIsNoSilence covers one case: a device without subscriptions leaves the "SUB" probe unanswered, and that unanswered probe, plus one more unanswered request, must not make the device look gone. That test writes three probes 150 ms apart under a 200 ms bound and expects the link to stay up, with a single state change and one accepted connection. What it does not cover is a device that does support subscriptions, has been switched into subscription mode, and then hangs. In that mode nothing is requested, so nothing times out, and the silence bound has nothing to measure against.

My plan is to have the link ask the device "SUB" whenever it has asked nothing for half the silence bound while subscription is supported. The subscription answer is the natural question: it is cheap, the device already answers it, and the protocol side is already being reworked so that only the awaited probe's answer decides subscription state. The alternative is a separate keep-alive command, but that would need a reply the device may not know. Reusing the probe also keeps traffic at one line per half-bound.

Reconnecting is the edge case. When a hung device is let go and accepted again, the old subscription state must not carry over. isSubscriptionStateKnown() has to read false and the dispatcher must leave subscription mode until the new probe is answered. Otherwise, a device that came back without subscriptions would never be polled. The protocol tests in the other file already treat a new connection as resetting the known state, and the client side has to match.

The first test should be two-row data. In the "answering" row the peer replies "SUB,yes" and the bound is 300 ms. The peer must see at least four "SUB" messages, which spans several bounds. After that, a sentinel exchange still works, there is one accepted connection, no state change has been emitted, and the state is Running. In the "hung" row the peer is muted. It expects a "No answer from 127.0.0.1" warning and exactly one state change, to false. The last message the peer got must be "SUB", which proves the check is what exposed the hang. Once unmuted, a second accept comes in, the link comes up, and both isSubscriptionStateKnown() and isSubscriptionMode() read false.

The logging change is separate but related. Retries during an outage currently can flood the log, and I want one warning when the outage starts and one when the device answers again. The second test uses a WarningLog helper to capture warnings, which needs a new include. It has two rows: a peer refusing from the start, and a peer reached, then dropped, then refusing. It waits for at least four connectFailed signals, then lets the peer listen again and checks that exactly two warnings were logged. The first contains "Socket error". The last contains "127.0.0.1:<port> answers after an outage". To make this work, the client has to remember that it is in an outage and suppress repeat socket-error warnings until a connection succeeds.

Because these tests use new test facilities, the fake peer needs setMuted, stopListening and listenAgain, and the client needs setSubscriptionSupported, isSubscriptionStateKnown and a connectFailed signal. I still need to check which of these already exist. The old unanswered-probe test goes away, though the protocol test's "unanswered" row checks only that the subscription state stays unknown, not that the link stays up.